When a modal dialog opens, the screen reader names the dialog but never reads its message. A dialog that reports how something went is silent about the outcome unless the user hunts for it. The dialog's message should be read along with its name when focus comes to it.

Today `ModalOverlay` wraps the dialog in a barrier with the Dialog role. The barrier takes focus where the dialog has no control, so the user hears which dialog they are in. It copies only the dialog's `accessibleName()`. Anything a dialog puts in its `accessibleDescription()` never reaches the barrier. That matters most for result dialogs, which describe themselves by their message. The fix is to copy `accessibleDescription()` next to the name in the constructor, and to update the comment so it says the message is announced too. I considered making each result dialog push its text somewhere else. But the barrier already mirrors the name, so mirroring the description in the same spot keeps all dialogs consistent.

This is a one-time copy made at construction. So the dialog has to set its description before it is handed to the overlay. A description set or changed later will not follow, just as with the name. I should probably check that the existing result dialogs set it in their own constructors. An empty description simply stays empty. A test should build a dialog with a name and a description, wrap it in an overlay, and check that the overlay reports both.